Reloading a large device list is slow, and part of the cost is the per-ID set bookkeeping in the service: which devices are grouped, which are listed, and which to drop. The reload should get cheaper without changing which nodes are deleted or which transfer configs are skipped.

Right now `grouped_device_ids_` and `listed_device_ids_` are `std::set<int>`. `RemoveUnlistedDevices` erases every listed ID from the grouped set one at a time, each erase being a separate tree lookup. It then walks what is left in ascending order and calls `tree_.delete_node` on each. `ApplyTransferConfigs` does a `count` per config to skip grouped devices. On a reload with many devices, these node-based sets and their repeated lookups add up, next to the other reload costs I'm cutting elsewhere. I'll switch both members to a dedicated `id_set` type. It offers a bulk `erase_all_of` to subtract one set from another in a single pass, `contains` for membership, and `ordered()` for iteration. Its internal layout still needs a settled design.

Edge cases: the early return when either set is empty stays as it is. Deletion should keep going in ascending ID order, as `std::set` gave, which is why I iterate through `ordered()` rather than whatever raw order the storage has. The header needs the new include. A test should pin down three things:
- exactly the grouped-but-unlisted IDs get deleted, in ascending order;
- nothing is deleted when either set is empty;
- transfer configs for grouped IDs are still skipped.